The pwrstub test fixture builds its own gateway driver registry entry by hand and activates it through a hard-coded registry path. Setting up the gateway should instead go through one shared path, so that test suites do not each copy the registry layout and drift out of sync.

Today the pwrstub test file keeps a raw registry snippet, kGatewayRegistry. The snippet registers pwrstub.dll under Drivers\BuiltIn\IAI1 with prefix IAI and index 1. SetUp feeds it to LoadRegistry and then calls ActivateDeviceEx on that key, storing the handle in gateway_. The fixture asserts the handle is not null and prints hosted::debug::Text() on failure. The driver name, prefix, index and key path are all fixed inside this one test file. Other tests that need a gateway probably repeat the same block.

I'll replace those two steps with one call to a helper on the IpmTest base, ActivateGateway, and delete the local constant. The helper has to exist in the shared fixture and do the same registry load and activation; I still need to check that it does. The SetUp flow around it stays the same: it checks HasFatalFailure after IpmTest::SetUp and keeps the null assertion with debug text. So the main thing to check is that the existing tests still get a live gateway_ handle.